Printing the chart is unreliable. It can come out wrong when its page is not the one on screen, for example when "print both" prints the chart while the table page is shown. The chart is meant to fill the printable area at the page's proportions, inside margins of 7 % on each side. That should hold whether or not the chart's page is visible. After printing, the chart on screen must return to exactly the size and layout it had before. Printing only a QChartView is acceptable.

PrintChartView currently takes a QGraphicsView. It resizes the view to a width of at least 800 with the target rectangle's proportions, renders the view into the margin-inset target with KeepAspectRatio, and then restores the old size. This depends on the view itself laying the chart out again when it is resized. For a view on a hidden page that relayout probably does not happen in time, if it happens at all. The print then gets the chart at its old proportions, or never laid out, inside a rectangle shaped for the page.

I want to work on the chart rather than the view, so the parameter becomes QChartView and I take view.chart(). If there is no chart I fail early, on the same path as a failed painter.begin. I save chart->geometry() and set a new geometry with the same top-left, a width of at least 800, and a height from the target's aspect ratio. Keeping a screen-like size means fonts and line widths keep their relative weight on paper. I call layout()->activate() when a layout exists, so the axes and legend are placed now and not on some later event. Then I render the chart's scene with chart->geometry() as the source rectangle. Afterwards I restore the geometry and activate the layout again, so the screen looks as it did before.

The header comment and the declarations of CmTiskGrafu1 and CmTiskOboje change to QChartView. Callers probably already pass chart views, but that still needs a check. The test should assert that the view size and chart->geometry() are unchanged after printing, and that the PDF has exactly one non-blank page. Keeping a picture of that page makes it possible to inspect the output by eye.